When an import file has blank lines, the reader writes one LOG row for every blank line it skips. A file that is a heading followed by a hundred thousand empty lines therefore adds a hundred thousand near-identical rows to the log. That buries the useful rows and makes the log slow and costly to build.

Consecutive blank lines should be reported as one row. The row names the first line of the run and, when the run is longer than one line, how many lines it covers. This should hold however the lines end: LF, CRLF or a bare CR.

Lines made only of spaces or tabs count as blank. Line numbering must stay exact.

Today the reader writes "Blank line skipped. Line : N" for each blank line as it meets it. The existing BlankLinesAreSkippedAndLogged test expects exactly that: separate rows for lines 3 and 4 of blank_lines.csv. Nothing stops a file made almost entirely of blank lines from turning into one log row per line. The cost grows with the file, even though no data is being read.

My plan is to hold the run open instead of logging at once. The first blank line records its line number and starts a count. Each further blank line only adds to the count. When a non-blank line arrives, I write one row before that line's own "Import data" row. A run of one keeps the old text, "Blank line skipped. Line : 3". A longer run adds " Count : n".

I could instead log the first blank line and stay quiet about the rest. That hides how much of the file was empty, so the count is worth the small extra state. I am not changing what counts as blank: empty lines and lines of blanks and tabs both qualify, as they already should.

The edge cases need care. A run at the end of the file has no following line to flush it. It must be written when reading stops, and before the "Import data completed" row, so that the order of the log still reads naturally. A file with a heading and nothing else but blank lines must give exactly one blank row. The line counter must still advance for every skipped line. state().LineNo has to end at the number of the last line, and the first line after a run is numbered as it stands in the file. CR-only endings and CRLF endings must split lines the same way LF does, so a run is counted the same whichever ending the file uses. Whether anything else parses these blank-line rows by their old text still needs a look.

For tests, I update the existing test to expect "Blank line skipped. Line : 3 Count : 2" and no row mentioning line 4. I also add a table test run under Validate covering three files:
- a heading plus 100000 CRLF blank lines, which must give one row "Line : 2 Count : 100000" and LineNo 100001;
- an LF file with runs between data lines, including a tab-and-space line and a run at the end, where the expected rows name line 3 alone, line 5 with a count of 3, and line 10 with a count of 2;
- a CR-ended file.

Each case checks the number of data lines read, the final line number, and the exact ordered "Import data" and "Blank" rows, and confirms that no error rows appear.